When a scenario or protocol file fails to copy, the user only sees "Ошибка при копировании файла "name"." and never learns why: full disk, no permission, missing folder. The message should also give the system's reason, on the line after the file name.

Today CopyFailedMessage takes only the file name and builds one Windows-1251 sentence. Both callers catch FileWriteError without binding it: AddScenarioFiles for scenarios and UnloadProtocols for protocols. The cause is thrown away. FileWriteError is gaining the system's error number through Error(), which is 0 when the failure was not the system's. So the simplest fix is to pass the caught exception to CopyFailedMessage and append SystemErrorText(e.Error()) on a new line, using "\r\n" to match the 8-bit Windows-style texts. I could pass just an int instead. Taking the exception keeps the signature open to FsPath() later, and a forward declaration of FileWriteError is enough in the header.

Both call sites have to bind the exception and pass it on. The open question is what SystemErrorText returns for 0. I still need to check that, so a non-system failure doesn't produce an odd second line. A test should pin down the first line exactly, and check that for a known errno such as ENOSPC the reason text follows after "\r\n" and ends with a period.